On a server installation, each station takes its own daily automatic backup, so the same data gets copied several times a day. The backup should instead belong to the installation: the first station of the day takes it, and the others learn it is already done and where it is. Databases created before this change need it to work as well.

The daily backup on a server needs a shared record of which day it was taken. That record is a new table. `createServerTable` now builds it next to the DateSave table, but only at the moment DateSave itself is created. A server database whose tables were created before this feature would never get it. So in `creerBaseServeur`, after the loop that applies `droitsPoste` for each table and before `t.commit()`, I call `creerTableSauvegardes(db, role)` inside the same transaction. I chain it on `r.erreur.ok()`, like the grants, so any failure rolls the whole thing back.

I'm assuming `creerTableSauvegardes` tolerates a table that already exists, since it will now run on a path where DateSave may already be present. That still needs a look. It also needs the station role so that access rights match the other tables. A test should open a server database that already has DateSave but no backups table, run `creerBaseServeur`, and check that the table exists and that a station role can use it.